The module simulator always answers the end-of-transfer request with the accepting status byte 0xFF. Because of this, no test can check how the program handles a loader that refuses the transfer. The simulator should be able to send a refusing reply on demand, so that this failure path gets tested.

Right now Answer_Frame in Module_Simulator answers FRAME_END_OF_TRANSFER with a CRC-wrapped frame of address, function, the end-of-transfer code and a hard-coded 0xFF. That reply is always a success, so the refusal path in the flashing code never runs against the simulator.

I'll follow the pattern of the other knobs such as Set_Block_Echo_Limit. I'll add a status byte member that defaults to 0xFF, so existing tests keep their behaviour. A setter will take the mutex, and the reply will use the member in place of the literal.

Controlling only byte 3, rather than breaking the CRC or dropping the reply, matters for one reason. The refusal has to be a frame that is otherwise well-formed. The program must not take it for success just because it parses.

The test should pin that down. With status 0x00, Check_Frame_Reply accepts the reply but End_Of_Transfer_Reply_Matches rejects it. Setting 0xFF again makes the next reply match, which shows the setting can be switched within one session. Whether the flashing code itself reports a refusal correctly probably needs its own test.